Scripts that include other units are hard to debug. Errors, the per-statement run-line callback and any breakpoint logic only report a "line:col" position, which gives no way to tell whether that position is in the main script or in an included unit. Macro routines that take their arguments' text also read it from the main source, even when the call sits inside a unit. I want positions to name their unit. I want a debugger to be able to ask which lines of which unit hold statements, so breakpoints land on real code. A host should also be able to supply a unit's syntax tree itself.

Today ScriptProgram keeps one source text, set through SetHost, and one RunLineEvent that receives only a position string. ScriptError carries message, kind and pos. Nothing records which unit a position belongs to. Because the tree the parser produces can include units, a pos from inside a unit is ambiguous. Macro routines that receive their arguments' text probably cut that text out of source_ by position, which is wrong for a call inside a unit. The cause is simply that the program treats everything as one text.

I will add a unit field to ScriptError, empty for the main script, and widen the run-line callback to a UnitRunLineEvent taking (unit, pos). Rather than break every existing caller, I keep the old SetOnRunLine(RunLineEvent) as an overload that wraps the old callback and drops the unit. The stored member becomes the new type. The overload is defined out of line, and it builds the wrapper lambda. The test that counts lines up to Terminate now expects n to be 999 instead of 998. Its comment says a declaration without a value is no line of its own, so which statements fire the callback shifts slightly. I should make sure the statement table I build stays consistent with what fires.

For unit texts, SetUnitSources takes a QHash keyed by lower-case unit name, matching what TksILParser::UnitTexts gives. Macro argument text inside a unit is then cut from that unit's own text. I also add an ILUnitProvider. Build asks it once per compilation for each included unit, and a non-empty XML answer replaces the tree the parser included. That lets a host supply precompiled or edited trees without reparsing. Like SetHost, both setters take effect only at the next Build. Build must also fill the code-line table, and it should clear the old table first so a rebuild does not keep stale lines.

The code-line table is a std::map from unit name to std::set<int>. I chose ordered containers so CodeLines can return the lines in ascending order directly. IsExecutableLine(line, unit) is the breakpoint query. AddCodeLine takes "line:col" and keeps only the line part. Edge cases include a pos string with no colon or a non-numeric line, which should be ignored rather than added as zero. Unit names need consistent casing between the table, the events and the source hash, probably lower case throughout. Nothing may be recorded for an empty program.

Tests should check several things. Errors raised inside a unit carry the unit name and a unit-relative pos. The run-line callback reports the unit for statements inside a unit. CodeLines lists exactly the statement lines of both the main script and a unit. A provider answer overrides the parsed unit tree. The old single-argument SetOnRunLine still fires. Macro argument text from a unit call comes from the unit's own text.